The window watcher's pipe can carry arbitrary bytes, because the game can write into it too. Today only the line parser is fuzzed. Whatever keeps the list of watched windows is never fed hostile input, so nobody checks that what it keeps stays bounded. That check should be fuzzed as well.

The fuzz target currently hands the input text to parseWatchLine and checks that lines over the cap are refused. The component that accumulates watcher output into a record of windows, cs::WatchedWindows in wine_window_watch.h, is not exercised. Yet it is what actually consumes the pipe stream, in chunks that need not align with line boundaries. I want the same input to reach it. I feed it as the pipe would: first a plausible "started\t1\tsystem\n" line so the record is in a live state, then the fuzz bytes split at size / 2, so a partial line must be carried across take() calls.

The property worth pinning is the bound. After any input, windows().size() must not exceed WatchedWindows::kMaxWindows. I'm not asserting exact contents, since arbitrary bytes give no oracle. The split point is fixed rather than fuzz-chosen to keep the harness simple. I need to include string_view and the watcher header, and update the file's header comment to mention WatchedWindows.